The main machine's time machine is a public member, `tmmMain`, on `MainMachine`. Any code that reaches it, including tests and the watchdogs, can change its state, wake it, or set its sleep limit directly. That routes around the main machine's own handling. Access should be read-only from outside, and anything that drives the machine should go through `MainMachine`.

Today `MainMachine` exposes `tmmMain` as a plain member. The test harness takes a mutable `tZelTimeMachine&` to it and calls `machine.wake()` directly. `StallWatchdog` and `ServiceWatchdog` take a `tZelTimeMachine&` and call `setLongestSleepMs` on it. The link fixture reaches `tmmSockets` directly as well, though only to read its state and spy on its `ticked` signal. I plan to rename the member to `m_tmmMain` and add a `tmmMain()` accessor. Because the harness only needs the const reference for state checks and signal spies, the accessor can return a const reference.

Actions then go through `MainMachine`: `main().wake()` (already a slot, connected to the link signals) and a `setLongestSleepMs` on `MainMachine` itself. Both watchdogs switch to taking `MainMachine&` and connect to `ticked` via `tmmMain()`. `QSignalSpy` on a const object should still work for the `ticked` and `fellAsleep` signals, but I need to confirm it compiles. Every test that reads `tmmMain.State()` or `tmmMain.Stopped()` moves to the accessor. A test should check that `runMainSteps` still returns once the event-driven machine falls asleep after `main().wake()`.